The command-line tool's commands each reach the base folder through the process's current working directory, and some, like import, open the tables by bare file names. The base location should be decided once and passed to every command. That keeps the commands consistent and lets them be pointed at a folder other than where the tool runs.

Today `run` checks the folder, then takes the base lock with `QDir::currentPath()`. Most commands also call `QDir::currentPath()` on their own. That covers init, check, generate, export, save-base and load-base. Import is different: it opens `kv::store::Table` objects by the bare names `kGroupsFile` and `kQuestionsFile`. So the base folder is an implicit global, spread across many call sites. I want one place that decides it. I set `context.folder` in `run` right before locking and use it for `BaseLock::acquire` too. The lock and the command then agree on the same path.

I deliberately do not change how argument file names resolve. Relative paths given by the user still resolve against the working folder, and the comment will say so. That is why `readGenerationRequest` gets the folder passed in explicitly. Init takes its lock itself, and it should use `context.folder` as well. Import should go through a helper that takes the folder and stops relying on the working directory. I also need to check that no command still calls `currentPath()` for base access. A test should run commands with `context.folder` set to a temporary base and confirm the tables there are the ones that get read, locked and written.